Parcels can't be set aside once they're done with. Every parcel ever added keeps showing up in the book listing and keeps being checked by the watch. Users want to archive a parcel so it drops out of active tracking and the book, without deleting its record.

Today Store::watchedParcels and Store::bookEntries both read every row of kd100, left-joined to watch and ordered by kd100.id. Nothing filters them, so any parcel that reaches these two queries is treated as active. Archiving will be recorded in a new archive table keyed by parcel, with a timestamp. I want these two queries to skip any parcel that has a row there. I'm adding a NOT IN subquery on archive.parcel instead of a column on kd100, because kd100 looks like the shared table that open checks for, while the newer tables are created only in a checked store. That keeps the existing schema untouched. parcelQuery still returns archived parcels, via a LEFT JOIN and an archived flag, so detail views can show them.

Elsewhere, deleteParcel and clearParcels have to clear archive rows too, and makeTables has to create the table. archive.parcel is a primary key, so it is never NULL. That matters because a NULL in the subquery would make NOT IN exclude every row. Tests should check that an archived parcel is absent from watchedParcels and bookEntries but still present, flagged, in parcels, and that deleting it removes its archive row.